Several test files each keep their own copy of the same helpers: the field-list type, percent-encoding of a form body, and stripping the HTTP header from a CGI result. These copies should live once in the shared test support code, where every test can use the same encoding and header checks.

This signup test file has its own fields_type typedef and its own form_body. That form_body percent-encodes every byte of each value except letters and digits, but it appends field names raw. The file also has a body_of that expects exit status 0 and the HTTP_HEADER prefix, then returns the rest of the output. The reliability tests hold a near-identical encode_value and form_body, and they encode names as well. These copies can drift apart. I will move the typedef, percent_encode, form_body and body_of into test_support, declared in the header and defined next to HTTP_HEADER. The local copies then get deleted.

This file already has using namespace test_support, so its calls should resolve to the shared versions without edits. The reliability namespace needs using-declarations instead. The shared form_body also encodes names. The names in this file are probably plain alphanumerics, so the bodies it sends should not change. The support source now needs gtest, cstring, cctype and algorithm. Its header needs utility and vector. The existing signup and reliability tests should still pass unchanged.